The settings store carries its own private helpers for lowercasing, uppercasing, case-insensitive comparison and reading environment variables. Other parts of the project, such as the furnel settings and the printer, need the same operations and have their own copies. Each copy can drift in how it folds case or whether an empty variable counts as set. That would make key lookups and environment precedence behave differently from one component to the next. The store should use the project's single shared text and environment helpers, with exactly the same lookup behaviour it has today.

Right now the anonymous namespace at the top of the settings store defines four helpers. `lower` and `upper` copy a `string_view` and map each byte through `std::tolower`/`std::toupper` after a cast to `unsigned char`. `iequals` compares two views with the same per-byte folding. `env_value` calls `std::getenv` and returns `nullopt` when the variable is missing or is the empty string. `bind_flag`, `bind_env`, both `set_default` overloads, `set` and `lookup` normalise keys with `lower`. `number_is_nonzero` lowercases the number text. `lookup` builds the prefixed variable name as the prefix, an underscore and `upper(key)`, then falls back to each name bound through `bind_env`. `find_key` presumably relies on `iequals` for its case-insensitive match.

None of this is specific to the store. The furnel settings code had its own `env_text` and stat-based existence check, and the printer pulled `to_lower` from a furnel-local header. The project now has shared `core/text.h` and `core/env.h` headers. The natural step is to delete the local copies here and include those headers, so that case folding and the meaning of "this variable is set" come from one place.

I am bringing `text::iequals`, `text::to_lower` and `text::to_upper` into the anonymous namespace with using-declarations rather than qualifying every call. That keeps call sites like `defaults_[to_lower(key)]` as short as before. It also means `find_key` needs no edit at all. I could keep thin local wrappers that forward to the shared functions, but that just reintroduces a second name for the same thing. For the environment I call `env::get` directly in both places in `lookup`. The prefixed branch no longer fits on one line, so it becomes a two-line `if`.

The main risk is a change in semantics. I still need to confirm in `core/env.h` that `env::get` returns `std::optional<std::string>` and treats an empty value as absent, as `env_value` did. If it returned an empty string instead, an empty `FURNEL_TOKEN` would shadow `TAVRI_TOKEN` in the bound list, and an empty prefixed variable would beat the config file. I also need to check that `text::to_lower` and `to_upper` accept a `string_view` and fold byte by byte through `unsigned char`. Keys and YAML number text may contain non-ASCII bytes, and a signed `char` passed to `tolower` would be wrong. `number_is_nonzero` passes a `std::string`, which converts to a view without trouble. The includes `<algorithm>` and `<cstring>` probably remain needed for `std::remove` and other uses. I should check whether `std::getenv` was the only reason for any C library include here.

Other callers move to the same helpers: the furnel settings drop `env_text` and `path_exists`, and the printer switches to `core/text.h`. Those are separate pieces of the same consolidation, so this file only has to compile cleanly against the shared headers.

Tests should pin the behaviour that the store must not lose. Keys given in mixed case to `set_default`, `set` or `bind_env` must be found by a lookup in a different case. A prefixed variable must be looked up under the uppercased key. An empty environment variable must fall through to the next bound name and then to the file. A config file key that matches only case-insensitively must still be read. The table-driven tests elsewhere check that the first variable of each stored setting that reads a variable equals `FURNEL_` plus `to_upper(key)`, so the store's prefix rule and that test now share one uppercasing function.